Deflate sometimes returns 0, meaning the output did not fit, based only on a size estimate from its first parse. Callers with a tight output buffer then get a failure even when the finished block might have fit. It should only fail when the output truly does not fit. It should still avoid spending extra passes on incompressible data.

Right now, after FixedCosts, one Parse and one Evaluate, Deflate compares (w.best_bits + 7) / 8 + wrap with capacity + capacity / 32. If the estimate is larger, it returns 0 at once. That check does two jobs. It skips the costly extra passes, but it also decides the call has failed, using a first-pass estimate and a margin picked by judgement. Its own comment admits the later passes can still gain a few percent. Code further on probably also falls back to a stored block. So a block that could still fit through either route is refused.

I want to keep the speed benefit and drop the early failure. I'll base the pass skip on whether the first parse compresses at all: the estimated bytes must be below n. Mostly that means noise, which is stored anyway, so the extra passes buy almost nothing. Otherwise the loop over e.passes runs as it does today. Whatever capacity check comes later then decides success or failure, and I still need to confirm that it covers the case this early return used to catch.

The new test compares against n while Parse runs over size. I need to check these mean the same span here, or that n is the right bound. Tests should cover three cases. First, an input whose first-pass estimate lands just over capacity + capacity / 32 but whose final output fits, and which should now succeed. Second, random data, which should still come back stored with no extra passes. Third, a return of 0 only when the output really cannot fit.